The case runner reports success when it finds no cases at all. It prints "0 passed, 0 failed" and exits cleanly if the folder has moved or the filter matches nothing, so a broken setup looks like a green run. An empty run should be reported as a failure.

Today main collects the matching entries under argv[1] into files, sorts them, and then runs check on each one, counting passed and failed. When files is empty the loop never runs, and the summary reads zero of each. That is indistinguishable from a healthy run unless someone reads the counts. This is probably how a renamed cases folder or a mistyped filter slips through. The exit status most likely follows from failed alone, which stays zero here, but that still needs a look.

I'll check right after the sort. If files is empty, I print to stderr which directory was searched and, when filter is non-empty, what it was matched against, and then return 1 before any counting happens. I prefer a separate message to folding this into the final summary, because the cause differs from failing cases and the message should say where to look. The header comment needs a note about this too. A test should run the binary on an empty directory, and again with a filter that matches nothing, and expect a non-zero exit and the message.